The benchmark baseline that measures the raw engine still drives the sound code through its old global state. It sets the amplitude, readies the players, seeds the noise and counts audio blocks by hand, then ticks the player and mixes each block itself. The engine now keeps that state in an engine object and renders blocks on request, so this benchmark no longer matches how quavlo-cli drives it. The baseline should measure the engine exactly the way the command-line renderer uses it, or the comparison against the replayer means little.

Today BM_EngineTickAndMix rebuilds the start-up state by hand on every iteration. It writes sound_amplitude, calls snd_ready_players, sets snd_noise_seed to 55 and zeroes audio_blocks. It then unpacks the module, repairs it and plays it. For each SND_BLOCK step it calls snd_tick only while snd_players[0] is the song, then snd_mix, and bumps audio_blocks. Those globals and the separate tick-and-mix calls have gone over to a per-engine model. The other benchmark, the fuzzer and quavlo-cli now use one static snd_engine, reset with snd_init_engine, and every unpack, play and free takes the engine. So this case must follow, or it stops compiling and stops showing what the CLI does.

I am adding one file-level static snd_engine, as the sibling benchmark does. Each iteration starts with snd_init_engine, so repeated runs begin from the same state that the hand-written resets used to give. The engine is passed to snd_unpack_module, snd_play_song and snd_free_song. The inner loop becomes a single snd_render per block. I am not keeping a hand-written tick/mix loop, because the point of this case is to be the baseline for how the CLI renders. That path is now the block renderer, so ticking and mixing by hand would measure something nobody runs.

The case is now about rendering, so I am renaming it BM_EngineRender and updating its comment. The loop keeps its fixed FRAMES length rather than stopping at the end of the song. That keeps frames, and so report's rate, comparable with BM_ReplayRender. A check worth keeping is that the skip-on-empty-song path still returns before the engine is touched.